The tap row builds its coloured labels with its own copy of the font-and-text-colour setup that the settings pages also use. If that styling changes in one place, the row's texts drift from the pages. The row's labels should come from the same shared styling.

Today colouredLabel in the tap row creates a QLabel, sets the font, and copies its palette with WindowText set to the given colour. It then marks the label transparent for mouse events, so the row itself gets presses and swipes. The first part is the same job the settings pages do when they write their texts. The settings page header is about to declare styledLabel, taking text, font, QRgb colour and parent. I will include that header and have colouredLabel call styledLabel, keeping only the WA_TransparentForMouseEvents attribute on top. I will also add a short comment on why the label lets mouse events through.

I am keeping colouredLabel as a thin wrapper rather than replacing every call site with styledLabel. The transparency is specific to the row, and the pages' labels probably should not ignore the mouse. I still need to check that styledLabel applies the colour through the palette in the same way and does not use a stylesheet, so the rendering does not shift. A test should confirm two things: a label from colouredLabel carries the requested font and WindowText colour, and it still has WA_TransparentForMouseEvents set, so swipes on the text still reach the row.